Saving a setting can hang the program forever. If another instance holds the settings directory's lock and never releases it, for example because it is stuck, every write waits with no limit. A write should wait only a bounded time, then go ahead and record in the trace that it did so. Separately, users who keep their settings file as a symbolic link (for instance to a file under version control) find the link replaced by a plain file after the first save. The link must survive, and its target should receive the new contents.

Today `ApplyWrites` takes the parent directory of `path` and optionally creates it. It then builds a `DirLock`, which opens that directory and calls `flock(fd_, LOCK_EX)` in a loop that only retries on `EINTR`. That call blocks until the lock is free. If the holder never lets go, the write never returns, and neither does whatever called it, which is probably the UI. After taking the lock, the code stats, loads and saves `path` itself. The header says each write replaces the file atomically, so `Save` probably writes a new file and renames it over `path`. If `path` is a symlink, that rename swaps the link out for a regular file.

For the hang, I want a deadline rather than an indefinite block. Arming a signal alarm to interrupt a blocking `flock` would be fragile in a GUI process. Instead I'll poll `flock` with `LOCK_EX | LOCK_NB` every 10 ms against a `steady_clock` deadline. `EINTR` retries at once. `EWOULDBLOCK` sleeps and retries until the deadline. Any other error, or reaching the deadline, gives up. The lock object then has two separate states: the directory could not be opened, which still fails the write as before, and the lock was not obtained, which lets the write proceed unlocked with a `WriteTrace` line naming the file and the wait. The wait comes from a file-level value that starts at `kSettingsLockWaitMs`, 3000 in the header. `SetSettingsLockWait` swaps it and returns the old value, so tests don't have to sit through three seconds.

For links, I'll resolve the path myself before locking. `realpath` fails when the final target does not exist yet, and a dangling link should mean "create the file there". So I walk the chain with `lstat` and `readlink`. A relative link is joined to the directory of the link that contains it, and an absolute one replaces the path outright. `ENOENT` at any step counts as success: that is the file to create. The walk gives up after 40 hops to treat a loop as failure. The read buffer is sized from `st_size`, falling back to `PATH_MAX` when that is zero. A read that fills the buffer is treated as truncated and fails. The lock, the mode lookup, `TryLoad` and `Save` all then use the resolved target, and the lock is taken on the target's directory. That way a writer going through the link and one writing the file directly contend for the same lock.

There are some edge cases. `MakeDirectories` still runs on the link's own parent, not the target's. So if the target's directory is missing, opening it for the lock fails and the write returns false, which seems right, since a link into nowhere shouldn't conjure directories. With `keepMode`, `stat` follows links anyway, so the mode it reads is unchanged in effect. Writing without the lock reopens the old lost-key race, but only after a long wait, and the trace records it.

The header comment needs a line saying writes go through links and the link stays. It also needs the declaration of the wait constant and its setter. The header is also gaining a note on the new storable-value rule, which comes with other changes.

Tests should hold an exclusive `flock` on the directory through a separate open, set a short wait, and check that the write still succeeds and the value lands. They should also restore the previous wait afterwards. For links, they should check that a link, a relative link, and a chain all stay links while the final target gets the new contents. A dangling link should create its target. A self-referencing loop should make the write return false.